When the shared store's opener runs once and gives no store, for example because the disk was full or a carry owed could not be made, the shared store stays missing for the rest of the run. Code that waits on the store, such as a payment kept in it, should be able to try the opener again once room has been freed, so it can go on in the same run. A store set explicitly to none must stay none.

Today ObjectStore::shared() moves the opener out of SharedStore, clears it, and calls it once. If it returns null, the opener is gone and shared.store stays empty, so every later call returns null with nothing left to retry. setShared(nullptr) gives the same state on purpose, so from an empty store alone I cannot tell "failed to open" from "set as none". I will keep the spent opener in a third field of SharedStore, filled only when the call gave no store. A separate retry entry point moves it back into the opener slot and goes through shared() again. Reusing the opener field itself would make every plain shared() call retry, and I want that only where a caller asks. Retrying is sound because nothing was kept in the file in this run, so a later open is the same as one at the start.

setShared and setSharedOpener must clear the new field, so a store set as none never picks up a stale opener. I will assert the main thread on the retry, as the opening path probably does. Tests should check these cases. After a failed open, the retry runs the opener exactly once more and keeps a store it gives. If it fails again, a further retry is possible. A store set as none stays none.